When an update file is signed, the session checks its signature against a hash taken while the file downloaded, not against the bytes the updater tool installs. The tool should make that verdict itself, and the failure report should name its reason for refusing.

Today `downloadUpdatedFile` asks `downloadFileToDescriptor` to hash the body whenever keys are configured. It stores `download.digest` on the `VersionRecord` through `setDownloadDigest`. `signatureProblem` then checks that digest, or rehashes the temp file with `digestOf`. The tool run by `processUpdatedFile` reads the file afterwards, so the verdict comes from an earlier read of the file. Since the tool has to read those bytes anyway, it should verify them. I will drop the digest field and its accessors from `VersionRecord`, the `hash` argument and `Download::digest`, and `digestOf`.

The session still needs to reject a malformed or untrusted signature before running the tool. It should probably do that with `verifySignatureComment`, which checks the key and the global signature over the trusted comment without hashing. `runUpdaterTool` will hand back a refusal text, which is logged and used in place of `toolFailureText` when it is present. A test should make the tool refuse a file that does not match its signature, and expect that reason in the failure note.